When the agent can't open the SMC, the controller ends the whole process from inside its constructor. It does this through a stop hook in its environment and throws if that hook returns. The controller is also a hidden process-wide singleton, so it can't be built and inspected cleanly in tests. Its selection is kept as loosely typed property-list maps with parallel getters and setters, and every command re-checks those maps by hand.

I want the failure to open the SMC reported to the caller as a reason, so the agent's start-up decides what to do. I want the controller owned by whoever creates it. I want the selection held as typed records that are converted to the stored layouts only at the edges.

Today SMCController's constructor opens the SMC, and when that fails it calls the environment's fatalStop. In the system environment, fatalStop flushes the output streams and calls _Exit(1). If the hook ever returns, the constructor throws SMCController::FatalStop. On top of that, sharedController() lazily builds a never-released instance from whatever setSharedEnvironment last stored. So a library class ends the process, and a test wanting a fresh controller has to supply a non-returning lambda or catch an exception. The selection lives in six members: visibleSections_, units_, and four QVariantMaps. The helper revalidates these on every read with arrayOf and fixed entry lengths (4, 3, 2) before touching an enabled flag.

I'll take both the process stop and the singleton out of the controller. The constructor stays, but when the SMC can't be opened it reads and writes nothing and records open_ as false. A static open(environment) returns Result<std::unique_ptr<SMCController>>: either a controller or the reason there isn't one. isOpen() exposes the flag. fatalStop and FatalStop go away, along with the exit(1) mention in the comment on system(). sharedController and setSharedEnvironment go too.

Ownership moves to a new HelperDaemon. It creates the controller on the first client call, returns null when the SMC won't open, and runs its own fatal handler, which main turns into ending the process. I considered keeping the singleton and only swapping the exit for a Result. But the singleton is what forces the global pending environment, and a daemon object that tests can derive from is the cleaner seam. OndaraHelper's default constructor, which reached for sharedController(), has to go, so every helper now takes a controller reference.

For the selection, I'm replacing the maps with one SensorSelection member, exposed through a const and a mutable selection(). The service commands mutate it and then call persist. visibleSections() and units() read straight from it. tempSensorsDict, fanSensorsDict, memSensorsDict and machineSensorList become const functions that build the stored layout on demand, so the per-map setters disappear. The parsing helpers in the controller (integerArray, dictionaryOfArrays, toPropertyList) and the helper's unsignedIntValue, fanNumber and setEnabled probably move into the codec. In the helper, a small setActive template over EntryMap replaces the length-checked flag rewrite. Once a value has passed through the codec, an entry's shape is guaranteed.

Edge cases come from the old validators, and the codec should preserve their meaning. Sections and units must contain exactly the expected count of integers, otherwise they count as absent and the defaults apply. The defaultSections/defaultUnits constants presumably now live with the records. A dictionary value that isn't a well-formed entry is treated as missing, so setActive reports false and changes nothing. Fan keys must be decimal digits. Stored numbers read as their low 32 bits, and negative or oversized doubles give 0. The active queries must still key temperatures by display name and pass the code and position through unchanged.

Tests should pin several things. With a failing SMC driver, open returns an error, isOpen is false, and the defaults store shows no reads or writes. With a working driver, the load-or-rebuild path gives the same stored layouts as before, compared through the dictionary getters. Malformed stored sections or units fall back to the defaults. Toggling an unknown key, or a key whose value isn't a proper entry, leaves the selection untouched. HelperDaemon's controller() creates the controller once and calls the fatal handler exactly once when opening fails. The other files that include this header and call the removed setters still need a look.